The inbox shell model exposes its folder filter to QML as a plain string: "all", "unread", "starred" or "attachments". pickFilter takes that same kind of string. The shell keeps translating back and forth between these names and the mailbox's filter value. A misspelled name from QML quietly falls back to "all" instead of being caught. The wanted outcome is for the shell's filter property and pickFilter to use the same typed filter enum the mail list view model uses, so QML compares against real enum values and no string names are needed.

Today InboxShellModel stores m_filter as a QString that defaults to "all". In sync() it sets that string to "all" for the scheduled folder. For a followed mailbox it sets it from the mailbox state's filter, converted by a local filterName helper. pickFilter receives a string, maps it back through filterNamed, and falls back to the all filter when the lookup fails. That round trip is pointless, because MailboxState already holds a typed filter. It is also lossy, since bad input is hidden. The mail list view model is moving to the same typed filter, sovra::MailFilters::Filter, so the shell should match it.

In the header I include features/mail/MailFilter.h. I declare the filter Q_PROPERTY and the pickFilter parameter with the fully qualified sovra::MailFilters::Filter, so moc and QML resolve the registered enum. The C++ getter and member can use the MailFilter alias. The member defaults to MailFilter::All, which replaces the "all" string. The enumerators are apparently capitalized now (All rather than all), so every use of MailFilter::all in the source file has to move to MailFilter::All. In the source file, sync() assigns box.filter directly, pickFilter passes the filter straight to setFilter, and both string helpers go away. pickFilter also now resolves the inbox key through inboxListKey from FolderRef.h instead of FolderRules.

QML callers that pass strings to pickFilter or compare filter against "unread" and similar names probably need updating to the enum values; that still needs a check. A test should pin down three things: the filter is All for the scheduled folder; it mirrors the mailbox's filter after pickFilter(Unread); and picking a folder resets it to All.